When a week is printed and one day is crowded, the page looks poor and loses information. Here the crowded day has eight all-day entries with long titles and several timed events that overlap, one of them only fifteen minutes long. Titles are cut short with an ellipsis or split in the middle of a word. The all-day area also takes more room than its titles need, which pushes the hour grid down. Every title should print whole, words should wrap only at spaces, and the all-day rows should stack tightly. The hours from 6:00 to the evening must stay on the page.

The printed week already has a crowded-day fixture, WeekViewPrintCrowdedFixture, which checks that overlapping events lie side by side and that their titles are whole. That fixture does not cover a day that also carries many long all-day entries, and it does not cover a timed event shorter than one line of the title font. Together those are the conditions where the print layout fails. The all-day header has to grow to fit wrapped titles, and a quarter-hour box still has to show its title somewhere.

Part of the printed output probably comes from the same drawing code that the on-screen week and weekday views use. The tests of the weekday column for side-by-side overlap and for a short event's one-line title point that way. So the print layout needs the same two behaviours. Overlapping timed events must get separate columns that do not cover each other's text. A box lower than a line must still draw its title on one line, in a smaller font if needed. The all-day rows must be sized from the height their wrapped titles actually take, not from a fixed or generous guess. Otherwise the gap between rows grows and the hour grid slides off the page.

I'll build a new fixture that derives from the crowded one. Its prepareStore calls the base WeekViewPrintFixture::prepareStore and then saves eight full-day items titled "Full-day item number N of the trade fair in Frankfurt". It also saves five timed events between 10:00 and 12:00 into the "work" calendar, and the shortest of them, "Standup", runs 10:45 to 11:00. eventsToday returns 7. Keeping the titles in static helpers lets the test loop over exactly what was stored.

The test prints the week, rasterises it with pdftoppm at 144 dpi, and saves the image for inspection. It then checks three things in the text. The raw pdftotext output must contain no ellipsis character. Each title must appear exactly once in the simplified text, so none is repeated or truncated. Every word of every title must occur as a whole word box, so no word is split across lines.

For the layout, I collect the boxes of "Full-day" as the row tops and "Frankfurt" as the row feet, eight of each, and sort both. Each row's top must lie less than 8 points below the foot of the row before it. The last foot must sit above the single "6:00" label, and "23:00" must still be on the page.

Finally, I scan the pixels in the 144-dpi image downward from the last foot, at a column just inside the rows, while the pixels stay darker than gray 250. The point where that run ends must be less than 16 points below the last foot. That bounds how much empty space the panel leaves below its last row. The conversion between points and pixels is a factor of 2, because 144 dpi is twice 72. I need to keep that factor consistent in both directions. The test should pin down all of these things together: whole titles, tight rows, and the hours still visible.